The dense fixture player always renders at the fixed fixture sample rate and for the fixed fixture length. That makes it impossible to reuse the same stress scenario, with many notes, voice stealing, speech and all-notes-off, to check engine behaviour at other sample rates or over shorter or longer runs. Callers should be able to choose the rate and the total frame count. Existing callers that pin output digests must keep getting exactly the same rendered output as today without changing anything.

Today playDenseFixture hard-codes kDenseFixtureRate in the engine.init call and uses kDenseFixtureFrames both as the loop bound and to clamp the last block through std::min(kBlocks[step % 7], kDenseFixtureFrames - done). Everything else in the routine, including the event schedule per step, the speech text, the globals and the 2 * 1024 output buffer, does not depend on the rate. Making rate and length configurable therefore only touches those three uses.

I'll add two trailing parameters, rate and frames, defaulting to the existing constants. Defaults keep every current call site compiling and producing identical blocks, so the pinned digests hold. A separate overload or a config struct would also work, but two defaulted ints keep the signature small and match how the constants are already used. I'll add a comment saying the digests assume 44100 Hz and that other rates change the frame length. The events are scheduled per step, not per unit of time, so at a different rate the same musical events land at different time positions. That is acceptable for stress coverage but means outputs at other rates can't be compared against the pinned digests. I'll also include <algorithm> explicitly, since the code relies on std::min.

Edge cases: frames of zero or less skips the loop and renders nothing. Block sizes still come from kBlocks, so the buffer bound is unchanged. Tests should confirm the default call still matches the existing digests. They should also confirm that a call at a non-default rate with a custom frame count sends exactly that many frames to the sink.